The main chart draws the three digital lines (SeriDgt1–3) as sloped segments between samples. A ramp from one level to the next shows values the line never had. Each digital level should hold flat until the next sample, as it should in the secondary window too.

The temperature axis ("T°C", red) is set up separately in the main chart and the secondary window, and the two already differ slightly. Both windows should show the same temperature axis. Its labels should read like "21 21,5 22", with no decimal when it is zero, and neighbouring labels should never repeat on a narrow range.

The ChartView constructor builds six graphs from a table of name, colour and axis side. All six keep QCustomPlot's default straight-line style, so SeriDgt1, SeriDgt2 and SeriDgt3 ramp between samples. I'll add a digital flag to the table and set lsStepLeft on those three. That holds each value until the next point, which is what a digital level means. Series1, Series2 and SeriTermo stay as plain lines. The secondary window needs the same step style on its three lines, so the two charts agree.

The right axis is styled inline here: red pens, no sub-ticks, red labels, "T°C", format "f" with precision 1, no grid. The secondary window repeats almost the same block but leaves out setSubTickPen, so the two have already drifted. I'll move this into one styleTemperatureAxis(QCPAxis*) in its own header and call it from both places. That is better than copying a fix into each window. With fixed precision 1, "21.0" is shown where "21" is wanted. On a narrow range such as sixteenths of a degree, one-decimal rounding can also print the same label twice. The shared helper should probably get a ticker and format that gives "#.#" labels. ChartView still keeps its own choices: setTickLabels(true) and hiding the axis until there is a temperature trace.

Tests should check that the digital graphs in both windows use lsStepLeft while Series1 stays lsLine. They should also check that a quarter-degree climb and a sixteenth-degree wander each leave every point strictly inside the axis range, with at least two labels and no duplicates. Ticks over 20.9–23.1 should read "21 21,5 22 22,5 23" on both windows. The exact-range checks in the existing fill test will need looser tolerances, and the assertion that precision equals 1 must go.